Backup and restore now run behind a modal progress dialog that shows the work and offers a 中止 (cancel) button. While a restore is replacing the data, employee keys and the undo must be refused with an explanation. Afterwards the main window must get keyboard focus back so the board takes keys again.

The window-level round-trip test in TestBackupWindow triggers ActBackup and ActRestore and then checks the zip, the files, the board and the log. It never checks what state the main window is left in. Once the work runs behind a progress dialog, that dialog takes activation while it is up. If it closes without handing activation back, the time-clock board would sit without keyboard focus, and employees could not punch until someone clicked the window. That is the failure this test should catch.

I assert w->isActiveWindow() before the backup, so the check that follows means something. After each trigger I use QTRY_VERIFY, not QVERIFY, because activation after a dialog closes probably arrives through the event loop rather than synchronously. The refusal of keys while restoring, and the dialog's counting and cancel, are covered by the punch and backup-command tests. Here I only need to pin down that the window is active again after both operations.